The screen renderer asks every visible object to draw itself once per layer pass, even objects with nothing on that layer. That work grows with the number of layers times the number of objects. I want each pass to ask only the objects that can draw on that layer. Groups must keep working: a group has to be drawn on every layer that any of its members uses, including members of nested groups. Selection marks drawn in the overlay must also stay one screen pixel wide when an object's placement scales it up.

Today `drawPass` culls the pass's objects against the clip once, with `mayShow` calling `GetBounds` on each. It then loops over every layer index and calls `DrawForPrint` (or the screen draw) on every object that survived the cull, whatever layer the object lives on. The fix in the renderer is to give each render item a 64-bit layer mask next to its bounds, so the inner loop skips an item when its mask lacks the pass's bit. The mask comes from the shape's layer index. Indices of 64 and above share the last bit, and a negative index gives no bit. Anything that is neither a container nor a layered shape gets all bits, so it never goes missing.

The risky case is containers. A group has no layer of its own, so giving it "no layers" would silently drop its contents. Giving it every layer would work, but it would defeat the point for large groups. The mask of a container is therefore the union over its children, taken recursively. The tests have to show that recursion actually reaches nested members, because a one-level union would pass a flat test.

So the first test builds an outer group holding a solder rectangle and an inner group, and the inner group holds a component rectangle. It adds a plain component rectangle at top level as a control. It checks the solder colour at (40, 50), and the component colour at (95, 50) and at (150, 50). The last one is the member of a member, and it only draws if the outer group's mask carries the component bit through the inner group. This needs the group header included.

The second test targets line drawing under scale, where a new outline fill flattens curves to chords with a line tolerance in device pixels. It uses a straight open path from local (2, 5) to (20, 5) on solder and places it with an 8× matrix offset by half a unit in y, so the segment lands centred on a device pixel row. The path is selected and drawn through `RenderOverlay`. Column 80 lies inside the 16 to 160 span, and it must contain exactly one black pixel. A mark stroked in local units, or thickened by the scale, would show several pixels. This needs the path header included.